The keychain still blocks the thread that asks it. A settings store reading its saved passwords at startup can sit waiting for an answer. The wait is capped by a timeout, and the late-answer path only papers over slow unlocks. We want every keychain read, write and remove to answer through a callback on the application thread, so that callers never block. Settings tests that expect the keychain to refuse, or to take a password, must wait for that answer. Until it arrives, a secret must still be kept in the settings file.

Today `Keychain::Write` and `Keychain::Read` return their outcome directly. `SettingsStore::KeepSecretsIn` takes a `waitMs` and reads each secret with a bounded wait. If the keychain is slow, its answer carries `NoAnswerYet`, and the store stops waiting for the rest and sets `keychainUsable_` to false. A separate `LateAnswerFor`/`TakeLateAnswer` path catches answers that come later. So there are two ways of answering, and startup can stall for the timeout.

I am making the keychain purely asynchronous. Read takes a `SecretAnswer` and Write and Remove take an `Answer`. The store then marks each secret it asks the keychain for as unread and asks for it, and `AnswerFor`/`TakeAnswer` handle the one way an answer arrives. I could keep a synchronous wrapper with a timeout, and the `waitMs` parameter almost invites that. But that keeps the blocking I want gone, and it keeps the "slow versus unavailable" guessing too. One callback path is simpler to reason about. An unread secret with an empty value is still never written anywhere, because `unreadSecrets_` guards it until the answer lands.

In this settings test, the opening check changes shape. It can no longer compare the return of Write. It has to capture the result into an optional, pump events with `test::Eventually` and then expect `Unavailable`. The old Read check goes, because proving Write is refused already establishes that there is no keychain. In the keychain tests, small helpers do the same job (`ReadNow`, `WriteNow`, `RemoveNow`).

The subtle part is commit timing. After committing "pw-1", the store has not heard from the keychain yet, so the password has to be in the file right away. I assert the file bytes contain "pw-1" straight after `Commit()`. That pins down that a pending keychain never leaves a secret unsaved. Before the next write I wait until `SecretsPending()` is false, so the refusal has been seen before the next commit. That keeps the one-notice count deterministic. The same wait follows each later commit, and follows `KeepSecretsIn` on the reopened store, whose reads are now in flight. The notice count must still be exactly one across both stores, the file mode must stay 0600, and the final reread must give "pw-2".

The store presumably needs a `SecretsPending()` accessor, probably counting outstanding keychain requests. The app's callers of `KeepSecretsIn` must drop the `waitMs` argument. Any other code that read the keychain synchronously needs a look too. I use generous 20000 ms limits in `Eventually` so that a slow session bus does not make the tests flaky.